TALVEN has no way to save or restore its settings. A host cannot store a preset or reopen a session with the equaliser as it was left, because the plug-in keeps its parameter list privately and exposes no state to save or load. We want the plug-in to write its full state (editor data plus every parameter value) into a data chunk and read it back later, with a parameter change applied for each restored value. Parameter access should work the same way as in other plug-ins built on the shared base, not through a one-off list.

Right now TALVEN derives only from IPlugProcessor. It owns its parameters as a vector of unique_ptr<IParam>, filled with kParamCount entries in the constructor, and exposes NParams and a bounds-checked GetParam. OnParamChange is a plain member function. That was a placeholder until the editor delegate arrived. Because nothing serialises those IParams, no state can be persisted. IPluginBase already owns parameters and provides SaveEditorState, LoadEditorState, SerializeParams and UnserializeParams, so I'll derive from it as well, drop the private vector and the <memory>/<vector> includes, and let the base supply NParams and GetParam. Any callers of the old members probably resolve to the base versions, but they need a look.

Both bases take an IPluginConfig. I want MakeConfig called once and the same record passed to both, so the public constructor delegates to a private one taking the config. OnParamChange becomes an override. I'll add a using-declaration so the other OnParamChange overloads in IPluginBase are not hidden. BeginUIParamChange and EndUIParamChange need overrides, and I'll make them no-ops because there is no host to notify yet. SaveState runs both writes before combining the results, so a failed editor block does not skip the parameters. LoadState chains the position returned by LoadEditorState into UnserializeParams. I still need to check that a -1 from the editor step passes through as -1 and is not treated as a start offset.

The intended layout is a 12-byte editor block followed by one float64 per parameter, 188 bytes in all. Tests should check that a fresh instance saves exactly that size. A save/load round trip into a second instance should reproduce every value and update the engine targets. LoadState should return the position just past the state, and a truncated chunk should return -1.